Today the lock on a folder's geometry work files lives outside that folder. Two runs that reach the same folder by different paths, or that use different temporary folders, can therefore both draw in the same work files. When the lock cannot be made at all, the user is wrongly told that another run is using the files. The lock should keep out every other run that works in the folder, whatever path it came by. When the lock cannot be made, the message should say so and give the system's reason.

Right now the header says the lock is kept outside the directory it guards. holdWorkFiles() returns a plain bool, so "another live run holds it" and "the lock file can't be created here" look the same to callers. GeometryWindow::create() then shows the "in use by another run" message for both. I'll keep the lock as a hidden file in the guarded folder itself, ".geometry.lock". The sibling constant kWorkFilesLockName holds that name. This way every run in the folder meets the same file, and a killed holder's lock can be taken over. I'll have holdWorkFiles() return a small result: Held, InUse, or CannotLock with the system's reason. It gets an explicit bool conversion so the existing truth checks still read naturally.

create() has to branch on InUse versus CannotLock. removeWorkFilesAtEnd() can now try to take the lock before deleting a leftover geometry.dat. The header comments move from "directory" to "folder". Tests should pin down five things. The lock path is exactly the folder plus "/.geometry.lock". Holding it leaves only that file in the folder, and releasing it leaves nothing. Neither TMPDIR nor the root gets an entry. A second real process sees InUse. Where the lock file can't be made, the caller gets CannotLock with a reason.